`preset plot --out` writes its PNG or SVG wherever it is pointed, even when that path is the preset being plotted or some other kind of file. A typo there can silently destroy the preset. The command should refuse such a target before doing any work and exit with the bad-input code. It should behave the way the other commands that write files are being made to behave.

Today runPresetPlot only checks that the --out target ends in .png or .svg. It then opens a session, loads the preset and renders over whatever is at that path. A path that happens to be the input preset, or an existing file of another kind, gets clobbered. The other writers (preset set, library build, read) are getting the same guard from the shared helper outputAllowed in cli/output_file.h. I call it here with the command name, the target, FileKind::Plot, and the preset file as the single input, passed as a one-element span. This keeps the refusal wording and rules in one place instead of special-casing plots.

The call goes after the extension check, so a bad suffix still raises the existing usage error. It also goes before openSession, so a refusal costs nothing and touches nothing. A test should show that --out naming the preset itself returns kExitBadInput and leaves the preset untouched. It should also show that a fresh .png or .svg path still gets written.